When a download or install fails, the message box today only reports the failure. It gives the user no way to try again, even when the cause is passing, such as a dropped connection, a server error or a full disk. The box should offer "重试" when a retry could mend the failure. It should not offer one when a retry cannot help, such as a signature that does not verify, a missing file or a refusal.

The message helpers in this header turn a failed download or install into text, and the dialog then shows that text. Nothing says whether another attempt is worthwhile. I want to add that judgement next to the messages, so that the place that words a failure also decides whether the box offers a retry. One overload takes a DownloadFailure and one takes an InstallOutcome. A third helper covers the archive-plus-signature pair that DownloadEndMessage handles.

For downloads, I treat these as mendable: the network, a changed file, the certificate once the user trusts it, a full disk, and System. A ServerRefused failure counts only when the status is 5xx, 408 or 429. For installs, only NoSpace counts. The pair helper judges by the archive if it did not finish. Otherwise it judges by the signature, but a signature that is NotFound is never retryable, because it is a security matter and not a fault of the transfer. Tests should check each kind, the 403/503/429 boundary, and every install outcome. The dialog still needs changes to use these helpers.